The character-device "SPA1:" converter hands the converter's raw control codes (14, 8, 9, 12) straight to ioctl as request numbers. The kernel driver instead defines proper `_IO` / `_IOR` requests for them. When anything fails, the converter offers only a bare errno through `LastError()`, while the IIO converter gives a readable `LastProblem()` sentence and tries a passing fault again.

The character-device converter should do both of those as well:
- issue the kernel's real requests,
- retry a transient failure a bounded number of times,
- report each failure as a sentence naming the node, the step and the reason, so diagnostics read the same whichever driver is bound.

Today `IoControl` passes the converter's code through as the ioctl request, and the header comment says so. That only works with a kernel driver that took those small integers literally. Our driver's header declares `_IO` requests for initialise and the two ranges, and an `_IOR` request for the sample read, which carries the 5-byte record. So I need an explicit table from each code to its request number and its name. Any other code gets no request and is refused rather than forwarded. A static check that the kernel's sample struct is `SampleRecordSize` bytes keeps the `_IOR` size and our record from drifting apart.

Failure reporting is an int `lastError` today: EBUSY for a second open, EBADF when closed or closing, and the negated open result. I am replacing it with a string, `lastProblem`, that overrides the common `LastProblem()`, and `Refuse` takes the reason text. Some callers run under the mutex, namely Open and `OpenDescriptorLocked`, so I also need a `RefuseLocked` variant. The open errors map to their step: ENODEV means "not a character device", EWOULDBLOCK means another process holds the flock, and anything else reads "open: " plus the system text. A failed ioctl should name the request, as in "/dev/spa1: ioctl SPA1_READ_SAMPLE: Input/output error". A success clears the text.

For passing faults I want the same shared retry helper the IIO converter now uses, with its attempts note on the message, rather than a second hand-written loop. The loop has to respect the existing closeWanted hand-off during a call. Tests should pin down:
- which request number each code reaches;
- that an unknown code never reaches the kernel;
- that a transient error succeeds on a later try;
- that the attempts are capped;
- that a non-transient error is not retried;
- the exact problem texts, including "not open" after Close.